Each editor test fixture builds the same shown host window by hand: it creates a layout, puts a TSynEditControl in it, resizes, shows and activates. The benchmark mains likewise repeat the same Qt and Google Benchmark startup. Share that setup so the tests stay consistent and new ones start from one place.

Today the MatchHighlight fixture derives from ::testing::Test and owns its own QWidget host and TSynEditControl* editor. In SetUp it builds a QVBoxLayout, adds the editor, resizes the host to 640×400, shows it and calls QApplication::setActiveWindow. After that it loads goldText() with CrLf. The SynEditControl fixture repeats that window setup line for line, and the two differ only in that MatchHighlight loads text afterwards. I'll derive MatchHighlight from a shared ShownEditorTest base, pulled in through its header, that owns host and editor and does the showing. Its SetUp then calls ShownEditorTest::SetUp() before loading the text. The host and editor members go away here because the base provides them under the same names, so the test bodies that use editor stay untouched.

The base still needs a look to confirm it keeps the 640×400 size, the activation and the protected members. SynEditControl needs the same switch, and its own SetUp can go entirely. The existing tests are the check, since they exercise the shown editor unchanged.